When a GIF, PNM or another format that must be decoded whole is shrunk to a reduced size, the step after decoding first blows up a 1-bit or 8-bit picture into a full 32-bit copy. It also averages pixels differently from the PNG path and returns whatever pixel format Qt happens to give. Some of these decoders are also very slow for their size, so a large GIF or plain-text PNM can stall for seconds. Reduced pictures from these formats should come out as RGBA, shrunk the same way as PNGs, without the extra full-size copy. Pictures too slow to decode should be refused up front.

Today readShrunkWithImageReader reads the picture whole through readWhole, works out a size from shrinkFactor and calls image.scaled with Qt::SmoothTransformation. Smooth scaling converts its source to 32 bits first, so a big 1-bit or indexed picture briefly costs four or more times its decoded size. The result is also whatever format Qt picks, not RGBA. And it filters differently from the PNG path, which averages factor-by-factor blocks weighted by alpha, so the two paths don't agree on what a reduced picture looks like.

The PNG path already has the right machinery: addRow accumulates alpha-weighted sums into a band of per-block totals, and emitBand divides them out into an RGBA line. I want to reuse it on a decoded QImage one row at a time. I'd copy a single row, convert just that row to Format_RGBA8888, feed it to addRow, and emit a band every factor rows or at the last row. Only one band of sums, one converted row and the output picture exist beyond the decoded picture itself. For this to work, emitBand can't depend on PngGeometry, so it should take the width and height directly, and the two PNG call sites pass g->width and g->height. I'll set up a Pass that starts at column 0 with no shift and covers every column and row of the image. I size the sums for a single band, so I need to check that Shrink's default bandRows means one band. I also need to confirm that emitBand leaves the band ready for the next block row.

While I'm in addRow, I can make it cheaper. It currently walks pixel by pixel, advancing a sum pointer whenever x crosses blockEnd, and adds into memory for every pixel. Summing one block's run of pixels in local r, g, b and a and adding them once to band + 4 * block is tighter. Doing the x arithmetic in quint64 also means pass.x0 + (i << xShift) and the block end can't wrap at the top of png_uint_32. The interlaced passes must give exactly the same sums as before.

Separately, a few decoders are slow for their size. As the new comment will record, Qt's GIF decoder takes 2.4 s for 64 million pixels and plain-text PNM 5 s for 48 million numbers. The byte-based allocation check doesn't catch these, so readWhole should also refuse when the declared pixel count exceeds a per-format limit. That limit is 32 million for gif, 8 million for P1 and P2, and 8 million divided by three for P3, which has three numbers per pixel. The binary P4–P6 stay unlimited. The qimageio format only says pbm, pgm or ppm, so I have to read the two-byte magic from the file. If the reader has no file name, the open fails and no extra limit applies. I'd rather key on the magic than on the format name, because binary PNM is fast.

The header comment for readPictureReduced should now say the result is RGBA, with only a JPEG's left as its decoder gives it. The comment on kWholePictureLimitMB should mention the tighter pixel bounds for GIF and plain-text PNM.

Tests should pin down a few things. Shrinking a 1-bit PBM and an indexed GIF should give Format_RGBA8888 at shrunkSize, with block averages matching the PNG path on the same content, including a partial last block column and row. A GIF just over 32 million pixels should be refused, and so should a P3 over the limit. A P6 of the same size should still load. Finally, PNG output, both plain and interlaced, should come out unchanged after the addRow rewrite.